The case-insensitive path resolver misses a file added to a directory it has already read if that directory's modification time was then set back, for instance by a restore that keeps times. It keeps resolving to the unmatched name. Any change to the directory's time should make it read the directory again, so such files are found.

The resolver caches each directory's listing and reads the directory again when its modification time moves. The existing test only covers a time that moves forward after a late file is written. My guess is that the staleness check treats only a later time as a change, or compares in some way that a rewound time slips past. Then a directory whose time is rewound to a value the cache does not count as new keeps its old listing, and a lookup for LATE.TXT falls through unchanged. I want any difference from the stored time to count as a change. Reading every directory on every lookup would also work, but it throws the cache away. Watching the file system for changes is far more machinery than this needs.

The test should set the directory time to long_ago with utimensat and resolve LATE.TXT while the directory holds only keep.txt. That lookup returns the path unchanged, and it caches that listing. Next the test writes late.txt and sets the directory time to a fixed other_day value that differs from long_ago. Resolving LATE.TXT again must now give the lower-case late.txt. I still need to check what long_ago is, so the two times really differ.